The bounded search keeps far too many states in the rows past the middle of the square. It never uses the fact that the square looks the same turned over, so the rows already searched before the middle could tell it which later states can't reach the target count. I want those hopeless states dropped so that larger sides and radii become practical. The answer and the count must stay exactly as they are now.

Today `searchbounded` prunes with the drop rules from bounds.cpp, and past the middle those still leave many states that never complete. The square is the same turned over, so rows i+1..n turned over are a packing of rows 1..j, with j = n − i − 1. The search has already kept a state for that window in row j. A state in row i with count c is therefore hopeless if no entry of row j, turned over, fits beside its window with T − c circles or more. I am adding that check behind a `mirror` switch in `BoundsBudget`, with the per-row index and its `fits` query living in a new mirror module. That module gets its own randomized test against a brute-force check of every pair of centres.

In this differential file I want to pin down that turning the check on changes nothing observable. For each case I compare `answer` and the counting run's `sol` with `plain.mirror = false` against the default. The cases cover odd and even sides, sides past 33, and sides where the side less the border is a multiple of the period, because many packings tie there and that is where a wrong prune would show up. The check should also actually do something, so I count the cases where `states` drops and require at least 8 of the 12.